When the worker restarts within the same program run, the reference database is read again. Each read re-seeds the model and airline code tables and writes the fix alerts to the log a second time. Reading should happen once per run. A later call should report success without reading again. A read that failed should still be retried. The benchmarks in this file should keep measuring a real read on every iteration.

Today gf_readDbase decrypts and parses on every call, and gf_installReferenceTables simply overwrites the installed tables. A restarted worker therefore reads the file again and seeds the code tables a second time. I will have the installed-tables store remember that tables were installed, and gf_clearReferenceTables will reset that mark. gf_readDbase then returns true early once tables are installed. A failed read never installs tables, so it stays retryable. I tie the mark to installation rather than keeping a separate flag inside the reader, so that tests already clearing the tables get a fresh read without extra hooks.

The benchmark file is affected. Its helper lf_resetCodeTables only resets gf_modelCodes and gf_airlineCodes. With the guard in place, every BM_ReadDbase iteration after the first would return immediately and time nothing. BM_ReadAgainstDecryptAndParse would have the same problem, and the registration lookup set-up would too if it ran after another benchmark. So the helper, renamed lf_resetTables, also has to call gf_clearReferenceTables, and it needs the reference_tables header. Other tests or fixtures that read twice probably need the same look.

The test should pin down several things. A failed read is followed by a successful one. A third read of a changed file returns true and leaves the log, the record count and the model code count unchanged. The plain copy stays absent afterwards.